When a form is shown scaled on a high-density screen, video in an animation control is scaled twice. The device first scales each picture to the control's window pixels, and then the window as a whole is scaled up to the screen. The result is a softer picture and extra work on every frame. The video should be scaled only once, straight to the screen's resolution, wherever nothing covers the control. Windows shown pixel for pixel, and controls with a window, hint or error box over them, should look the same as today.

Today `TAnimate::Receive` takes the newest picture from the mailbox. If `CanDrawDirectly()` holds, it draws the picture onto the control's canvas through `DrawPicture`; otherwise the control paints normally. Either way the picture ends up in the window's own pixels at window size. The backend's `Present` then scales those pixels by the window's `WindowScale` into the screen texture. On a scaled window the decoded picture is therefore resampled twice: by the device or `MciPictureScaler` down or up to the rectangle, then again by the window scale. The second pass is a generic window scaler, so the video loses detail.

The fix I want lets the backend hand a region of the screen's pixels back to the control after it has scaled the window's pixels there. `WindowBackend` gets a `ScaleFactor()` and a `SetScreenDrawing(area, draw)` hook, which both the SDL and headless backends call from `Present` only when the factor is not 1 and the dirty area touches `area`. The other route the code suggests is rendering the whole window surface at screen resolution. That would touch every control and the canvas model, so it is far too broad for one video path. A per-area hook keeps everything else exactly as it is.

On the control's side, `WatchScreen` is called from `Receive` and `Paint`. It registers once per backend, and only when the form's window exists and is scaled. It also stores the factor in the mailbox as an atomic, because the device reads it on its own thread through the new `pixel_scale` callback in `MciWindowCallbacks`. That lets the device prepare pictures at the screen size. `MciFrame::DrawAt` takes an explicit target rectangle and uses the prepared picture only when its size matches that rectangle. A prepared picture made for the screen is therefore never misused at window size, and the reverse holds too. I keep a second scaler, `m_screen_scaler`, so the window-size and screen-size paths don't thrash one scaler's state between two sizes.

`DrawsOnScreen` decides whether the screen pass does anything. It needs a registered backend, a real picture with positive size, `CanDrawDirectly()`, and an error box that does not overlap the control's visible rectangle. When it holds, `Receive` only tells the form the visible rectangle changed via `SurfaceDrawn`, and the draw happens during present. In `DrawOnScreen` I map the client rectangle and the picture rectangle through `scale.DeviceArea`, translated by the screen origin. If the picture doesn't cover the whole client area, I fill the client with the control's colour, then draw clipped to the client area. When `DrawsOnScreen` is false the callback returns and the window's pixels show, which is the agreed fallback.

Lifetime and edge cases need care. The callback captures `this`, so the destructor clears the drawing on the backend, after `MciDestroyWindow` has stopped device calls. I still need to check that the backend outlives the control, since `m_screen` is a raw pointer. The registered area is the visible rectangle at registration time. Whether moving or resizing the control keeps it current needs a look, because `WatchScreen` returns early for the same backend. At a factor of 1 nothing registers and the old direct-draw path runs unchanged. The headless backend reports a factor of 1 until it has a presented picture.

Tests should use the headless backend with `SetPresentScale` above 1. They should pin down four things. The presented pixels over the control come from one scaling of the picture at the screen size. An error box over the control makes the window's own pixels show instead. A picture smaller than the client area gets the background colour around it. With no present scale the callback is never invoked and the surface matches today's output.